The embedded engine does not support Oracle's FROM_TZ, so a query like FROM_TZ(TIMESTAMP '2024-03-01 10:00:00', 'Asia/Seoul') fails. FROM_TZ should read a plain timestamp as wall time in the given zone, which may be an offset such as '+09:00' or a region name, and return a TIMESTAMP WITH TIME ZONE value. That value has to compare, format and combine with stored zoned values the way Oracle does. An unknown region should raise ORA-01882 ("timezone region not found"). Ported SQL builds zoned values from local times this way, so it needs to work unchanged.

Zoned values are already stored in a canonical text form built by tzCanonical, and the SQL functions ORA_TSTZ, ORA_LTZ, ORA_TZ_UTC and ORA_TO_CHAR_TSTZ are registered in registerTimeZoneFunctions. Nothing attaches a zone to a wall time, so I am adding an ORA_FROM_TZ scalar with two arguments. It returns NULL if either argument is NULL. It reads the first argument through zonedOf, keeps only its date and time, then works out the offset. For the zone text I first try the literal parser already in use, tzParseLiteral, by appending the zone to a fixed dummy timestamp. That handles numeric offsets exactly as literals do, so I don't need a second offset parser. If that fails, I treat the text as an IANA region through QTimeZone. I take the region's offset at that wall time, not at a fixed date, so daylight-saving regions get the right offset. An invalid region calls fail with 1882. The result keeps the offset and not the region name, which matches how zoned values are canonicalised here, so TZR formats as "+09:00".

The translator also has to handle FROM_TZ. It must map the call to ORA_FROM_TZ, require exactly two arguments, and type the result as TimestampTZ with the "TIMESTAMP WITH TIME ZONE" name. Otherwise comparisons and TO_CHAR would treat the result as plain text. Several related gaps are worth closing at the same time. CAST to TIMESTAMP WITH [LOCAL] TIME ZONE should go through ORA_TSTZ or ORA_LTZ. Subtracting two zoned values should compare instants through ORA_TZ_UTC. Adding a day count to a zoned value should move the wall time. Concatenating a zoned value should render it through ORA_TO_CHAR_TSTZ.

Tests should cover FROM_TZ with an offset giving "10:00 +09:00", and FROM_TZ with 'Asia/Seoul' matching a stored +09:00 row by equality. They should also cover the cast, instant differences, wall-time day arithmetic, and text concatenation.